Some lines in the simulated-terminal tests run past the project's column limit. Examples are the strtod assertion in the decimal-comma locale test and the open_market call that follows it. Nearby tests also have long order_send initialiser lists. These lines should be wrapped the way the project's formatter lays them out, so the formatting check passes and the code reads cleanly. Test behaviour must not change.

In NumbersReadTheSameUnderADecimalCommaLocale, two statements are too long. One is the ASSERT_EQ on std::strtod("0.5", nullptr), which has its streamed message on the same line. The other is the declaration of the ticket from mt5_adapter::open_market, with all its arguments on one line. Both probably exceed the configured column limit, so the formatter would rewrite them. I move the streamed message onto a continuation line under the assertion. I break the ticket declaration after the equals sign so the call sits on its own indented line. I could shorten names or add local variables instead, but either would touch test logic just for line length. A pure reflow leaves behaviour alone.

The same cleanup belongs in the volume-rounding test. There, the infinity case needs its message wrapped. The order_send initialiser lists should go one key per line, both in the loop and in the close lambda. I keep every literal, message string and argument order exactly as it is, including "the locale reads a decimal point as strtod would not". Nothing new needs testing, because the assertions stay identical. The check is that the tests still build and pass and that running the formatter again produces no further edits.